Saving over an existing file currently keeps only its permission bits. The replacement ends up owned by whoever saved it, so a file shared through its group silently changes hands. In a sticky directory such as /tmp, replacing a file that belongs to someone else is refused only at the very end, after all the text has been written. A failed save also gives the caller no way to learn why. Wanted: replaced files keep their owner and group where the saver is allowed to set them, plus their mode. A replacement that cannot succeed should be refused up front with EPERM, and save failures should report their errno.

Today `Resolve` turns the file name into a `Target` that carries only the old file's permission bits (`st_mode & 07777`) when an existing regular file is to be replaced. For the `Replace` route, `FileWriter::Open` creates a temporary file beside the target, with 0600 for an existing target and 0666 for a new one. It then `fchmod`s the temporary file to the saved mode, and `Commit` later renames it over the target. Ownership is never handled, so the new inode belongs to the saving process's effective user and default group. `FileSaver::Save` chains Open, Write and Commit into a single bool and drops the writer's errno.

Both problems come from replacing the inode. The rename swaps in a file we created, so its owner and group are ours unless we set them. The rename also obeys the sticky-bit rule: in a directory with `S_ISVTX`, we may remove or replace an entry only if we own the file, own the directory, or are root. The code only finds this out when `Commit` renames. For a streamed output that means all the rows get produced and written before the failure.

I keep the whole `struct stat` of the old file in `Target` rather than only its mode, because both the ownership and the up-front check need it. Before creating the temporary file, a new `MayReplace` stats the directory of the resolved path. It allows the replacement when the sticky bit is clear, when we are euid 0, or when we own the old file or the directory; otherwise it sets EPERM. This is a prediction, and the rename still has the final say. After creating the temporary file I try `fchown` to the old uid and gid, which normally works only as root. If that fails, I try the group alone, which works when we belong to that group. If that fails too, I ignore it: the file is then ours, which is no worse than now. The `fchmod` must come after the chown, because chown may clear setuid and setgid bits. Copying the new content into the old inode would keep ownership for free, but it would give up the property that no reader ever sees half a file, so it is not an option.

Some cases stay as they are. A new target (`existed` false) skips both the check and the ownership step and still gets 0666 filtered by the umask. The `Direct` route for devices and pipes is not touched. Because the resolved path is the end of any symlink chain, the check looks at the directory that actually holds the file, not the directory of the link. A hard link to the old file keeps the old content, and the class comment should say so along with the new owner/group behaviour and the EPERM refusal.

Around this, `FileSaver` gets a mutable `errno_` with a `LastErrno()` accessor, set from `writer.LastErrno()` on failure and cleared on success. `SaveResultDocument` can then pass the reason out instead of only a bool. `FileWriter` also exposes `TempPath()` so that row output can register the temporary file for removal on a signal. That caller should be checked to confirm it forgets the path once the writer has committed or been destroyed.

Tests should pin down several things. Replacing a file whose group we belong to, but do not own, keeps that group. The mode, including setgid, survives the chown. As a non-root user, replacing another user's file in a sticky directory we do not own makes `Open` fail with EPERM and leaves no temporary file behind. `FileSaver::LastErrno` is 0 after a good save and holds the errno after a failed one, and a brand-new file still comes out 0666 minus the umask.